Opening a document whose name points at a named pipe (or a link to one) hangs the program, because the read waits for a writer that never comes. A device of that name would also be read. Reading should take only regular files, refuse anything else with a clear reason, and never block. It should also let callers cap how much they read, either by refusing an oversized file or by taking just its start. That way a stray special file or a huge file cannot stall the program or exhaust its memory.

Today AtomicFile::read opens the file and reads all of it, and it does not check what is at the name. A FIFO with no writer blocks the open forever. A device gets read until it ends or until memory runs out. WSteno::LoadFile has the same problem: it calls QFile::open and then read(kMaxFileChars) directly, so a pipe at the steno path holds up the start. I want one place that reads files. It opens with O_NONBLOCK and O_CLOEXEC, then runs fstat on the descriptor it got. Deciding from the opened descriptor is better than checking QFileInfo first, because if the name is swapped between the check and the open, the check no longer matches what was opened. A folder is refused with the same QSaveFile "Filename refers to a directory" text the write path already uses. Other special files get the existing notAFileText.

On top of that I add a bounded read and a readStart. The bounded read refuses a file whose st_size is over the limit. It also reads one byte past the limit, so a file that grew after the fstat is still caught, and it clears the bytes when that extra byte shows the file grew past the limit. readStart simply cuts the file. WSteno switches to readStart. I'll also make the remove comment say that folders, devices, pipes and sockets are never removed. The tests should fork a child with an alarm, so that a blocking open fails the test instead of hanging it. They should cover a regular file, a pipe, a link to a pipe and a folder, check the refusal texts, and cover the size bound and cutting at the start.